The plugin host hands out resource handles, but nothing pins down how they are numbered or reused. Handles should start at 100, and a released handle should be reused lowest-first. A handle holding extra references must stay alive until every reference is released. Releases of unknown, invalid or already-freed handles must do nothing.

The loop tests drive a host process that runs a scenario plugin and check the line it prints to stdout. There is no scenario that exercises handle allocation yet, so I plan to add a "handles" scenario to the test plugin and a LoopTest case that runs it and waits for "PLUGIN handles". The plugin creates three handles, releases the middle one and creates again, then creates one more. It adds two references to the first handle and releases it step by step, creating another handle along the way. Finally it makes a few bogus releases and creates one last handle.

The expected line is "PLUGIN handles 100 101 102 reuse 101 next 103 held 104 freed 100". Allocation has to pick the lowest free handle, not just increment a counter, so a freed 101 comes back before 103. Reference counting has to keep 100 alive through two releases and free it on the third. A fourth release of the same handle, and releases of 0, 3 and -1, must not corrupt the free list or the counts. The host's handle table probably needs to change to meet this, and that still needs a look.